In the dialog, picking a block index file with the browse button only fills in the text box; nothing opens or creates the index. Likewise, ticking "create Polygon" never asks for one. The index named when the dialog opens is never opened either. Choosing an index should open it, or create it if missing, right away. The box should then show the path as actually opened. That way a bad choice shows up at once rather than during the run.

Today the MapHost interface offers only HasPolygonIndex and AddPolygonFC for the block index. Opening an index happens only in the CLI host's OpenIndex, which calls mapout::OpenLockedIndex and records m_indexPath. The dialog's cmdOpenShp_Click just copies the chosen file name into txtOutPolygon. As a result, the GUI has no way to open or create an index through its host. I'll add a pure virtual OpenPolygonIndex(path&, chosen) to the interface. It takes the path by reference so the host can rewrite it into the form actually opened: a shapefile gets ".shp", and a database alone gets its layer "blocks". It clears the path when the user declines creation. The chosen flag separates two cases. At dialog opening, a missing index is offered for creation. When the user has just picked a file, it is created at once.

Every MapHost implementation must override the new method. CliMapHost's OpenIndex can simply forward with chosen false. Other hosts probably need a look. The dialog calls it in three places: in SetMapHost for a non-empty box, from the browse button, and when ticking "create Polygon" with no index open. In the last case it unticks again if nothing opened. Tests should pin down three things: the path rewriting, the cleared path when creation is declined, and that failure leaves the previous index open.